If another instance opens a file after the save or export dialog has checked it, but before we write it, the write fails and the whole command ends. This affects Save As, Backup and the exports. The user should get the lock's message in an error box and then see the dialog again to pick another name. Nothing should be written to the taken file.

Today ChooseSaveTarget and ChooseTargetFile only return a name that passed the checks. The caller then writes it in a separate step: SaveToFile, SaveCopyToFile, or the export's Write. Between the last check and the write, the main window can paint what the replace question uncovered, under the busy cursor. Another instance can create the lock file in that gap. Then TDRLockFile::CheckNotLocked (used by the backup) or Acquire (used by Save As) throws a plain Exception, and the command aborts.

I want the write inside the dialog loop. A new WriteChosenFile calls ChooseTargetFile, runs a Write callback, and on an in-use error shows ShowError and loops. For that to work, the lock has to throw a distinct EFileInUse for the locked and in-use cases. The cannot-create case stays a plain Exception, so real failures still propagate and do not loop. ChooseSaveTarget becomes WriteSaveTarget, which takes a callback. Backup records the written name so it can update BackupDir. A test creates the lock file at the first paint under the watch cursor. It then expects the dialog, Confirmation, Error and the dialog again, the right message for each command, and the target left unchanged.